VideoInput's public interface carries test-only hooks: the raw adaptor, the count of frames handed over outside an acquisition, and the property-listener queries. Ordinary users can see and call them. Move them off the public surface while keeping them reachable for tests, benchmarks and leak diagnostics.

Today VideoInput publicly exposes adaptor() returning imaqkit::IAdaptor&, framesOutsideAcquisition(), hasCustomGetFunction(), postSetListenerCount() and setDeviceSpecific(). The header even forward-declares imaqkit::IAdaptor only to support that. These exist for tests that poke adaptor slots directly or count listeners, and they widen the user-facing API. I plan to drop them from the class and declare a friend VideoInputInspector. It lives in a separate testing header, and callers reach it through imaqhost::inspect(input). Then the main header no longer needs the imaqkit forward declaration. The alternative of a protected section plus test subclasses does not fit, because tests get a VideoInput from session->open and can't subclass it.

Every caller has to switch over: this file's framesOutsideAcquisition check, the property and listener tests, the fake- and ORX-adaptor fixtures, the streaming delivery test and the region-read benchmark. Each one needs the inspector include. I should check whether setDeviceSpecific still has users who need an inspector equivalent. The existing assertions stay as they are, for example one frame counted outside acquisition after a duplicate and a null hand-back. They pin down that the inspector reports the same values the removed members did.